The scoring implementation for comparing a model complex of two chains against its native structure is empty: the source file holds nothing but its include, so no interface can be scored. I need it to take the two model chains, the two native chains and each chain's sequence alignment, and report per interface the native and model contact counts, fnat, fnonnat, interface RMSD, ligand RMSD, clash count, the combined Tarvo score and an F1. There should be a capri_peptide mode. Interfaces without native contacts should give "no result", and bad inputs should give clear errors rather than wrong numbers.

Right now the file includes its header and nothing else. The geometry layer already has the building blocks. group_coords_and_counts flattens residues into points plus per-residue atom counts. residue_distances turns those into a residue-by-residue matrix of minimum squared distances, and it stops scanning a cell once it passes about 31.6 Å because nothing looks beyond 10 Å. A Kabsch fit is probably also there, and I still need to check what it returns and in which direction it moves points. What's missing is the layer that maps model residues onto native residues, counts contacts, fits structures and combines the pieces into the score.

The mapping is the first thing that can go wrong. I'll walk the alignment columns and hand out one residue for each non-gap symbol. That only works if the symbol count matches the chain's residue count. Multi-letter residue names can break that match, so I check it first and return a Mapping error that names the chain and its role. I don't want to index out of bounds. If the two aligned strings are identical, every residue pairs with its counterpart, so I skip the walk. Otherwise I keep only the columns marked '|'. Unequal text lengths or a '|' column with no residue on one side mean a broken alignment object, not bad user input, so those throw InternalError.

For speed, the native all-atom matrix can be computed once per chain pair and passed in, so I provide two overloads: one computes it and one takes it. If the aligned model matrix has the same shape as the full native matrix, the alignment covers every native residue, and I reuse the matrix instead of recomputing it on the aligned native residues. If the shapes still differ after recomputing, I return InterfaceSizeMismatch with both shapes. nat_total comes from the full native matrix. When it is zero, which includes an empty matrix, the result is nullopt, because there is no interface to score.

In capri_peptide mode the interface set for iRMSD uses one representative atom per residue, CB or else CA, instead of the all-atom matrix. A residue with neither is a Geometry error that names the residue. The interface rows and columns are those with any value below interface_cutoff. Both chains' backbone pairs are pooled, and the native is fitted onto the model. For LRMSD, the larger native chain is the receptor, and on a tie chain 2 is. The model receptor is fitted onto the native receptor and the ligand is measured in that frame. The backbone atom list covers protein plus nucleic-acid backbone and sugar atoms, so RNA and DNA interfaces also get fitted.

Edge cases to handle. fnonnat is 0 when the model has no contacts, to avoid dividing by zero. An RMSD over zero points comes out as NaN, 0/0, and I let it pass through rather than hide it. Matrix entries are squared distances, so I need to confirm that contact_cutoff, interface_cutoff and kClashCutoff are squared as well. Sums are written with explicit grouping, so float results stay reproducible.

Tests should pin down several things. A model identical to the native gives fnat 1, fnonnat 0, RMSDs 0 and Tarvo 1. Gapped alignments pair only the '|' columns. A multi-letter residue name triggers the Mapping error. With no native contacts the result is nullopt. The receptor choice on a size tie goes to chain 2. F1 equals 2·nat_correct / (nonnat_count + nat_correct + nat_total). In peptide mode a residue with neither CB nor CA gives the Geometry error.